The factory-reset and wipe-content commands each run the same opening steps. They ask the card whether it has an admin user, check that the given option suits that card, and read the secret. Each command keeps its own copy of those steps. Any future fix to how the secret is obtained or how errors map to exit statuses has to be made twice and could drift apart. Both commands should share one path for this, and their behaviour and exit statuses should stay exactly as they are now.

Today runFactoryReset and runWipeContent both start with the same three steps. First they call queryAdminUser and return failed(invocation, result) if it reports a nonzero result. Next, if optionFitsCard rejects the option for this card, they return USAGE_ERROR. Finally they call obtainSecret with the first option's value and the name from nameForOption, returning LOCAL_FAILURE if it fails. After that they diverge. Factory reset passes the secret through selectAdminPin and calls tresora_ac_factoryReset. Wipe calls tresora_ac_wipeContent and picks the counter from hasAdminUser.

I want one helper that runs those three steps and hands back the admin-user flag and the secret, since both callers still need the flag. There are four distinct outcomes, so a plain bool can't say why it stopped. I could return an int status with a sentinel meaning "carry on", or I could return bool and write the exit status through an out parameter. I prefer bool plus a status pointer. Then no sentinel value can collide with a real exit code, and each caller reads simply as "if this fails, return status". The helper sets *status to LOCAL_FAILURE just before calling obtainSecret. On success that value is ignored, and on failure it is the right code. Each caller still declares hasAdminUser as false and a default Secret before the call.

The behaviour to preserve is the ordering. The card is still queried before the option check, and the secret is still read only after the option is found to fit. The tests should cover each exit path in both commands. A nonzero queryAdminUser result should give the same output as failed does today. An option that doesn't fit should give USAGE_ERROR, and a failed secret read should give LOCAL_FAILURE. The success path should still pick AdminPin or Pin correctly. Nothing outside these two functions should need to change.